The picture check box and radio button keep an enabled flag of their own that is separate from the widget's real enabled state. When a page or group holding a box is disabled, the box still looks enabled, still shows its hover picture and can still be toggled. A double click also counts as two clicks, so the box ends up back where it started. The caption's height and baseline also differ from the other skinned controls. The box should follow its container's enabled state, react once per double click, and lay out its caption like its neighbours.

TXCheckBox stores its own FEnabled, and the form's Enabled property is wired to it through Enabled() and SetEnabled(). CurrentLayout picks psDisabled from that flag, and enterEvent, leaveEvent and Click all check it. QWidget's own enabled state is never consulted. So when an ancestor is disabled, isEnabled() turns false but FEnabled stays true, and the box keeps painting its normal or hover picture. That is the bug. I want one source of truth, the QWidget state. I drop FEnabled and map the Enabled property to isEnabled and setEnabled, so form data that sets Enabled keeps working under the same name. Every check then reads isEnabled(). For repainting I override changeEvent and call Refresh on QEvent::EnabledChange, then hand off to QWidget::changeEvent. Qt sends that event for changes inherited from a parent as well, which a setter cannot catch. Any other code that calls SetEnabled or Enabled() on the box has to move to setEnabled and isEnabled. I still need to look for those callers. TXImageButton has the same flaw and gets the same treatment.

I keep the guard in Click() even though Qt already holds mouse input back from disabled widgets. Click can probably be called from code, and a disabled radio button should not change then either. The enter and leave guards stay too. They are cheap and keep the arrow cursor on a disabled box.

For double clicks, QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent. The second press of a double click therefore arms another click, and the release that follows toggles the box back. Overriding mouseDoubleClickEvent to just accept the event means that second press is never taken as a press. The release after it probably finds nothing armed and does not click. A double click then toggles the box once.

The caption currently measures with QFontMetrics::height and places text at the ascent. The skinned buttons are meant to share one cell model, so I switch to CellHeight for the wanted size and DrawCellText for drawing. The width still comes from horizontalAdvance.

Tests should pin down several things. A box inside a disabled parent shows the disabled picture and ignores clicks, and it returns to the normal picture when the parent is enabled again. Setting the Enabled property through the meta-object reaches the widget state. A double click changes the status exactly once. The geometry test should expect the height and caption ink from the cell metrics, so the caption check should draw at the cell ascent.